The game loop spins once a millisecond even when nothing is happening, re-presenting an unchanged picture and costing CPU while the player reads. The loop should sleep until a task is due or input arrives, without changing when pictures, fades or menu steps appear. The headless test backend must follow suit so that scripted runs still advance time correctly and count only real uploads.

The loop is about to gain a blocking wait and a way to interrupt it, and the Backend interface is getting wait_event and wake. The headless backend has no real clock to block on, so its wait has to move state.now forward itself. I can't just add ms: time must stop at the first thing due. That is the next scripted input in state.events, the next timed call in state.calls, the deadline if one is set and not yet hit, and the end of the playing piece when its length isn't NEVER. A target already in the past clamps the step to 0. A tool with turn_action must still see every millisecond, so its step is capped at 1. wake can do nothing here, since nothing runs concurrently.

The present interface is also changing, from a frame_changed bool to a rect pointer plus a changed count, because the SDL side now uploads only the changed parts of the frame. Headless ignores the rect and counts an upload whenever changed is positive. The tests should check that an idle run presents once, and that a typed script still shows its uploads on the 13 ms grid, including across the tick wrap.